The exact reader for plain decimals such as "-12.345" or "2e1" is hidden inside the field-number code, so other parts of measurement reading cannot use it. Other readers need the same fast, correctly rounded result, not a second copy that could drift.

Today ReadPlainDecimal sits in the anonymous namespace next to kLongestField, and only ReadFieldNumber can reach it. The field-line reader is growing: it now picks columns and strips no-break group spaces into a local buffer. It probably wants to turn such fields into doubles with the same guarantee. That guarantee is that up to 15 digits form an exact integer and a power of ten up to 1e22 is an exact double, so one multiplication or division rounds correctly. Going through ReadFieldNumber does not fit well, since it also handles the plus sign and the decimal comma. Copying the function would let two readers drift apart.

So I close the anonymous namespace right after kLongestField, which stays private. ReadPlainDecimal then lives at namespace scope beside ReadFieldNumber. Its body does not change. The part of its comment for callers belongs with a declaration in FieldNumber.h: that it handles plain decimals only and returns nothing for anything else, which it leaves to from_chars. Next to the body I keep only the note on why the result is exact. That declaration still has to be added, and I need to check that no other file already defines a function of that name in the namespace. A test should pin down exact values for "-12.345" and "2e1". It should also check that too many digits or too large a power of ten give no result, and that every result matches from_chars.